The progress window runs its job in short slices on the GUI thread. That only works when each step of the job returns quickly. Some jobs have steps that cannot be broken up that finely, and while such a step runs the window freezes: the bar stops moving and Cancel does not respond. Callers need a way to have the job run off the GUI thread while the window keeps showing progress and still reports success, errors and cancellation as it does today. A job that cannot say how far along it is should get a busy bar instead of a bar stuck at one value.

Today the constructor starts a zero-interval QTimer connected to RunSlice. Each slice calls FWork repeatedly until SliceMs, which is 15 ms, has passed, and then goes back to the event loop. ShowProgress asks FProgress for a TProgress and sets the bar to the fraction scaled to BarSteps. This keeps the GUI responsive only if one FWork call is short. If one call takes much longer than a slice, the event loop waits the whole time, so painting stops and the Cancel button does nothing. ShowProgress also treats every fraction as a real value, so a job with no idea of its progress can only show a misleading fixed bar.

I will keep the sliced path for existing callers and add a choice of where the work runs as a last constructor argument. The enum value for a worker thread sends the work to a std::thread. It probably gets a default so that current call sites stay as they are, but I still need to check the header and the callers. I do not want to move everything to a thread. Sliced work has no locking concerns, and the existing jobs were written for it. Starting a QThread with signals was another option. A plain std::thread plus a polling QTimer is simpler here, because the form already owns a timer and already has a single spot where it finishes.

The worker loop calls FWork until it returns false or FStop is set. About every 20 ms it calls FProgress on the worker thread itself, so progress is read on the same thread that changes it. The result goes into FReported under FMutex. The GUI timer runs every 30 ms. It copies FReported under the lock and shows it. Once FWorkerDone is set, it joins the thread, marks FFinished, stops the timer, copies FWorkerError into FError, and then accepts or rejects, the same way RunSlice ends. The worker also reports once more after the loop, so the last value shown is the final state. Exceptions from the work, or from FProgress, are caught on the worker thread and turned into the error text, with "Unknown error" for anything that is not a std::exception. Nothing may escape the thread, because an uncaught exception there would terminate the program.

On the threading side, FStop and FWorkerDone are shared between threads without the mutex, so the header has to declare them std::atomic<bool>. The header also needs the std::thread and std::mutex members, FReported, FWorkerError, a destructor, and the new private methods. Cancel now calls StopWorker, which sets FStop and joins. The join waits for the FWork call that is currently running, so a long step still delays the cancel by that much. That is acceptable, since the loop checks FStop before every call. The destructor also has to stop and join, so that a form destroyed without being closed never leaves a thread running against freed members. Poll returns early once FFinished is set, so a tick arriving after cancel does nothing. StopWorker is safe to call twice because it checks joinable.

Showing progress gets split in two. Show takes a TProgress. A negative fraction sets the range to 0,0, which gives a busy bar. Any other fraction restores the 0 to BarSteps range before setting the value, so a job can switch between the two. ShowProgress keeps its role for the sliced path and calls Show.

Tests should check several things. A worker-thread form whose work ends normally is accepted with an empty error. Work that throws is rejected and the exception's text becomes the error. Cancelling stops further FWork calls and returns only after the thread has finished. Destroying the form while work is still running does not hang or crash. A negative fraction puts the bar in busy mode, and a later non-negative fraction brings it back to a normal range.